The catalogue offers no way to search its entries: the tree menu has only "show comments". Users need a search entry in that menu, reachable by Ctrl+F, that opens a search window. The menu-order test must also expect that entry after "show comments".

Right now the menu test treats menu_tree as a single-entry pane, next to the view and help menus, holding only string 25 with ID_MENU_SHOW_COMMENTS. Once the tree menu gets a second command, the search entry built from string 206, that single-entry check no longer fits. So I take menu_tree out of the singles table and give it its own ordered check: show comments first, then the search entry with ID_MENU_SEARCH.

There is a snag with the label. String 206 names its Ctrl+F accelerator after a tab. FXMenuCommand splits the text at the tab and shows the accelerator apart from the label. So the expected label is the part of string 206 before the first tab, not the raw string. The string table test now expects entries 0 to 233 to exist, and the old gap is gone, so getstring(206) is no longer null. A test should pin down both the order of the entries and the label with the accelerator part left out.